A bundle folder counts as present only when stat succeeds on its path, and that path ends in "/". A plain file sitting at that location is therefore treated as missing. Anything at a bundle folder's path, including a plain file, should count as present.

Right now `exists` stats the string exactly as given and returns true only if it is non-empty and `::stat` succeeds. Bundle folders are built with a trailing "/", and stat on "something/" fails when "something" is a regular file. So a plain file at the folder's location reads as absent, and the lookup probably moves on as if nothing were there. The slash is what makes the check demand a directory, so I'll copy the path and strip the trailing slashes before calling stat. I prefer that over a separate file check or an `S_ISDIR` test because the rule is simply "anything at this path".

Edge cases: an empty string still returns false. I stop stripping at length 1 so "/" stays "/" and never becomes an empty path. Repeated slashes are all removed. A test should create a regular file where a bundle folder would be and check that `exists` reports it. It should also check that a missing path is still false. The callers still need a look to confirm they want "present" to cover a plain file.